Decoding UTF-16 in several passes is inconsistent with decoding the whole buffer at once. If earlier passes already produced text and the last pass holds only a stray odd byte, the read fails with ERROR_NO_UNICODE_TRANSLATION. Whole-buffer decoding just drops that byte. Passes should give the same result as one call. Input that yields no unit at all should still be an error.

`TKitEncoding::ReadBuffer` raises ERROR_NO_UNICODE_TRANSLATION when three things hold: the current call decoded no units, `State.Last` is set, and there are bytes past `skip`. Platform encodings are exempt. The check only looks at the current call. So a final call that gets just the trailing odd byte of a UTF-16 stream looks like "bytes but no text" and fails, even though the earlier passes produced units. The whole-buffer rule it means to copy is "bytes that gave no unit at all". That is a fact about the whole stream, not about one pass.

I'll add two flags to `TKitDecodeState`. One records whether any bytes past the preamble were seen, the other whether any units were produced. Both build up across calls, and the error fires on the last pass only if bytes were seen and no units ever came out. Adding up `BytesUsed` wouldn't answer the question, because it is overwritten on each call. `Reset` must clear both flags, or a reused state would carry stale history. The existing test then changes to expect 0 units and `BytesUsed` of 1 for the lone final byte. A new case takes a reset state and feeds 0xFF 0xFE 0x42, which is probably a preamble that gets skipped plus one stray byte. That input still yields no unit, so it must still raise the error.